Facts about each drawing of the drive drawing list are scattered. The menu texts sit in one array, the limits in a switch, and the batch runner keeps its own range test for which drawings make parts. Adding a drawing means touching several places that can drift apart. I want one authoritative per-drawing description that the menus, batch runs and tests all read.

Today the drawings header pulls in the whole drive model, though its own declarations need only Real. The menu fills choiceItems from a private kItemTexts array that also carries "zurück". SetItemLimits is a large switch. DrawingMakesParts in the batch code hard-codes the part drawings: assembly, wheel 1 front, wheel 2 front, and bearing plate through spacer disc. Nothing ties these lists together. I'll expose a read-only list with one entry per drawing, holding its number, menu text, whether it is a part a solid can hold, and its layer scheme. I'll add a lookup that returns nullptr outside 1..kDrawingCount.

"zurück" is not a drawing, so it leaves the list and FillMenuItems sets it separately. kDrawBack must stay kDrawingCount + 1. The header then needs only span and real, and the drive model include moves into the .cpp. Batch code uses the lookup for DrawingMakesParts. A test should check that the numbers run in order, that the lookup returns each entry, that 0 and kDrawBack give null, and that the menu shows each row's text, with the spacer disc's bore appended and "zurück" last.